When a purchase with many rows is checked, each row's initial-depreciation posting asks the chart of accounts, one dimension at a time, whether its debit account keeps economic codes. A purchase names only one or two such accounts, yet the same question is repeated for every row, and the fixed note text is rebuilt each time as well. On large purchases this repeated work slows the check for no reason. The check should learn once per account which of its three dimensions carry economic codes and reuse that answer for every row. The postings it produces must stay exactly the same.

At present `SettleRow`, for each row that needs an initial-depreciation posting, resolves the debit account through `p.full.Of(debit, true)`. It then loops k from 1 to 3, calling `p.chart.Dimension(depreciation.debit, k)` and writing the row's economic code into debit1..debit3 wherever the answer is `kEconomicCodes`. So each row costs three chart lookups, even though the rows of one purchase name only one or two distinct accounts. Each row also builds the note from a string literal, which probably means a fresh text conversion every time.

I plan to add a small per-purchase memo in the anonymous namespace. It wraps the `CChartFacts` and maps an account to a `std::array<bool, 3>` saying which dimensions keep economic codes. Its first call for an account asks the chart three times and stores the answer, and later calls return the stored array. `CPurchaseRows` then holds a reference to this memo in place of the chart. I build the memo in `CheckLines` just before the purchase bundle, so it lives as long as the rows are settled. It is not shared across purchases, so a chart that changes between checks cannot hand back a stale answer. I could have added a cache inside `CChartFacts` itself, but that would affect every caller and the chart's own lifetime. A local memo keeps the change inside this file. I also need to check that nothing else in `CPurchaseRows`' users still reaches for `p.chart`. The supplier object already holds its own chart reference.

The loop index changes from 1-based dimensions to a 0-based array index, so I must keep `keepsEkr[k]` paired with `values[k]`, where the old code paired dimension k with `values[k-1]`. The returned reference points into a `std::map` node, which stays valid when later accounts are inserted, so holding it across the loop body is fine. The account used as the key is the resolved full account, not the raw debit, exactly as the chart is queried now. The note becomes a function-local static `CString`, built once on first use. The text stays the same.

A test should settle a purchase with many rows spread over two debit accounts. One account should have economic codes in, say, dimension 2, and the other should have none. The test then checks that each posting's debit1..debit3 gets the ekr in exactly the same places as before, and that the note is unchanged. A counting chart double could also confirm that `Dimension` is asked three times per distinct account rather than per row.